When a serial device refuses the line settings, for example a USB adapter that has no parity, the operator always sees "Baud Rate Number unsupported" along with the system error. That message sends them to the wrong setting: the rate may be fine while the parity, data bits, stop bits or handshaking are what the device will not take. The port should work out which setting was refused and say so: parity, data bits, stop bits, handshaking or rate. It should fall back to the rate message only when it cannot tell, and it should leave the line as it was.

Today Apply reads the current termios, runs LineFlags over it, sets a fixed rate if there is one, and calls tcsetattr. If that call fails, all I have is the errno text, and the driver above wraps every failure in "Baud Rate Number unsupported". The other case is a custom rate that SetCustomBaud rejects, and there the rate really is at fault. For the tcsetattr failure, the kernel gives no hint of which field it disliked. So the port has to find out by probing, and it has to remember the answer so the dialog can ask for it.

My plan is this. Once the full request fails, I keep the termios from before the attempt. Then I take the settings one line setting at a time and put just that one back to its plainest value: parity 'N', 8 data bits, 1 stop bit, no RTS/CTS or XON/XOFF. I rebuild the flags from the old termios with the same rate, and I try again. The first change the device accepts is the one it refused, and I stop there. Whatever the result, I restore the old termios afterwards, because the header promises the line is left as it was. If no single change is accepted, the answer is None, which also covers a device that has gone away. The driver then keeps the rate text as the fallback. I could have tried to guess from errno or checked the device's capabilities up front, but neither is reliable across drivers. Trying one change at a time tests the real device.

Apply clears FRefused at its start, so an earlier answer never lingers. A SetCustomBaud failure sets Rate. For a refused parity I also reword Error to name the letter. The header needs the enum, the Refused() accessor, the member and the private helper. The driver maps each value other than None to its own translated text.

A test can fake a device without parity by wrapping tcsetattr so that it fails with EINVAL whenever PARENB is set, but only while a flag is on. The test should then check that the operator's message says parity is unsupported, not the rate, and that the line is unchanged afterwards.